Several UI test files each carry their own copies of the same helpers. These cover building mouse-message coordinates, moving the screen cursor and sending move, press, release and click messages. They also set the shift and control key state, start the toolkit once per suite, and step a fade timer while checking alpha after each tick. The copies have drifted slightly in naming and behaviour, and every new test file copies them again. I want the list view tests, and their siblings, to use one shared set of test helpers, with no change in what the tests check.

The list view test file defines an At helper that packs float coordinates into an LPARAM. It also has HoldKeys, which writes shift and control into the keyboard state and clears the left button. Its TestHost has Point, Move, Press, Release, Click and RightPress methods. Each of these first calls SetCursorPos relative to the window record's rect and then sends the matching message. ListViewTest keeps a static started flag in SetUpTestSuite so that ToolkitStart runs only once. The edit box and button tests carry near-identical versions of all this under other names, such as SetKeys, PointerAt and MoveTo. The button tests' helpers send messages without moving the cursor. I want one definition of each behaviour so the suites stop diverging.

Several shared support headers will hold these pieces. Pointer helpers take the window handle and coordinates, plus a cursor mode. I need two modes because the suites really differ. The list view and edit box controls read the screen cursor, so their hosts need the cursor to follow each message (Cursor::kFollows). The button tests never moved it, so their default leaves the cursor alone. Making this explicit at each call site keeps the old behaviour of every suite. It is better than forcing one choice on all of them. HoldKeys moves into a held-keys header, and the one-time toolkit start becomes a ToolkitOnceSuite base class that the fixtures derive from.

In TestHost, the thin Move, Press, Release, Click and RightPress wrappers stay because the tests call them. Each just forwards to the shared helper with kFollows. Wheel still needs the cursor placed, so it calls a shared PutCursor in place of the removed Point. It still builds the wheel message's lParam from the window record's rect itself, because WM_MOUSEWHEEL carries screen coordinates, not client ones. I have to check that PutCursor and the follow mode compute the screen position the same way Point did, from the window's top-left. If one used the client area and the other the window rect, hit tests could shift by the frame size. RightPress used to send a move, a right down and a right up. The shared RightClick must keep that sequence, including the move first, because hover state may depend on it.

The scroll bar fade test checks FadeAlpha, ticks the timer, and checks again until alpha returns to 0. A shared FadeSteps helper records the alpha now and after each of a given number of ticks and returns the list. The expectation then becomes one comparison against {153, 204, 255, 0} after three ticks, which states the fade more clearly than alternating ticks and checks. The RunningInterval checks before and after stay as they are. The button tests use the same helper for their fade cases. It has to send WM_TIMER with the control's own timer id, as Tick did, so FadeSteps takes the hwnd and the timer id.

The other suites need matching edits. Edit box drops Hex for a shared hex-bytes header, replaces SetKeys with HoldKeys, and passes MK_LBUTTON through MouseMove during drags. The app-level tests swap their ClickAt and Exists for shared versions. If I miss any file-local At or HoldKeys, it would clash with or shadow the shared one inside the anonymous namespace.

No new behaviour is being tested, so success means every existing assertion passes unchanged. That covers list view row clicks and right clicks, wheel scrolling, and the exact fade alpha sequence with the timer stopping at the end. If any list view hit test starts failing, that would point to a cursor-placement mismatch between the old Point and the shared helper.